The generated guide describes each step only in terse player shorthand, such as "tippt anna · Tab · Enter". A person following the guide needs plain German instructions that name what the page shows. For example: "Klicken Sie auf „Senden“." or "Tippen Sie „anna“ in das Feld „Name“.". Password input must still read as "••••", and a step with nothing to do should say nothing.

Right now `actionInWords` turns a step's key text into a joined list of tokens. The recorder stores that list as the step's words and rewrites it once `readSecrets` reports the password values. Nothing uses the names the page gives to the clicked element or to the focused field. Because the camera can now read `PageNames` at the ring point, I can build a sentence from those names, the click flag and the keys. The sentence is a click part followed by a typing part. If the clicked thing has no name, it falls back to "die markierte Stelle". A clicked field gets "in das Feld", and anything else gets "auf".

For the typing part I only take the keys typed before any other token. I read them with `ActionReader` and convert from cp1252 back to UTF-8. This matches how the step behaves: after a Tab or Enter, the focus has moved and the field name no longer fits. When the step clicks, the target field is the clicked field if it is one. When it does not click, the target is the focused field. If the typed text is one of the secrets, it is shown as "••••". If nothing is typed and nothing is clicked, the result is empty. The recorder must keep the keys, the names and the secrets for each step, and rebuild the sentence whenever either asynchronous read returns.

Tests should pin these cases: a named button, a field that is clicked and then typed into, a masked password, an unnamed click with typing, and a file-only step that gives an empty string.